Writing many rows to the object store is slow: each put opens the database file, runs its own transaction and closes the file again, so a batch of N rows costs N opens and N commits. Callers need a way to group many writes into one transaction that they can commit or abort as a whole. Separately, code outside the store needs to inflate qCompress-format data the same way the store does, but that helper is private today.

Today putBlob binds its statement and then runs "begin transaction;", executes, and commits, all inside one guarded call. The connection's close-after-use setting probably closes the file after each use. I want callers to bracket a batch with beginTransaction, then commitTransaction or rollbackTransaction. beginTransaction refuses when the store is unusable, not writable, or already in a transaction, so there is no nesting. It saves the connection's closeAfterUse value, turns closing off so the file stays open, and then issues "begin transaction;". If that fails, it restores the saved value. While m_InTransaction is set, putBlob just executes its statement and finalizes it, and returns whether exactly one row changed, without a transaction of its own. A failed commit falls back to a silent rollback and returns false. Both ending paths clear the flag, restore the setting and close the file. I keep this as explicit state on the store and do not make callers juggle closeAfterUse themselves, because the store already owns the connection. I still need to check whether putText and any table-creating code run their own "begin transaction;", since that would fail inside an open transaction.

I also make the static uncompressBlock public, and widen its comment to any qCompress form, so other code can reuse it. Tests should check that a committed batch persists every row and a rolled-back batch persists none. They should check that a second begin and a commit with nothing begun both return false, and that closeAfterUse is restored afterwards. A damaged block should give false and an empty value.